Two problems in the main window. A value typed into the docked panel is dropped without a word when the operator selects another element. It should be asked about first. Also, a result with no record of what judged it still claims to be "measured and judged with its present settings and limits". That misleads whoever reads the sequence.

Today onSelectionChanged calls endTyping first, as the comment says: the typed field goes with its panel. After that it resets m_docked and m_beforeChange. A value typed but not yet confirmed is probably lost. I want askTypedChange there instead, so the question comes while the old panel still exists, before the new element takes its place. By then the field has already had its focus-out, so the typed value is in hand. I still need to check what askTypedChange does when nothing was typed, and whether it can re-enter selection handling. A test should type a value, switch rows, and expect the question about the old element.

In describeResult, the suffix is added whenever judgedWithOther is false. That includes results that have no judgement record at all. The claim needs positive evidence, so I require judgedAgainst and not judgedWithOther. I keep the status text untouched. Tests should cover a result read without a record and one judged under other presets. Neither should carry the suffix.